Reading large text files is slow. Each open reads the whole file through stream machinery and splits it into a vector of line strings before the first line is returned, and checking whether the bytes are UTF-8 or Windows-1252 walks them one character at a time. For files of tens or hundreds of megabytes this cost is noticeable. Files should open and read faster while giving the same text: the byte-order mark is still dropped, every line-end form still works, and non-UTF-8 files are still read as Windows-1252.

Right now IsValidUtf8 calls DecodeUtf8 for every character, even though most file contents are plain ASCII. On the reading side, an open file holds a std::vector<std::string> of lines. That means every byte gets copied at least twice and allocated per line before anything is returned. I plan to keep the whole file's bytes in a single buffer and keep an offset to where the next line starts. When the bytes are already UTF-8, I'll read them in place and skip the copy into a decoded string. To support that, text encoding needs to report where the UTF-8 text begins, either 3 past a BOM or 0, and npos when the bytes are not UTF-8. In that case the converted Windows-1252 string becomes the text instead. I'll add Utf8TextStart for this.

For the validator, I'll test ASCII in chunks: 32 bytes via four 64-bit words loaded with memcpy and masked with 0x80 in each byte, then a single 8-byte word, and fall back to DecodeUtf8 at the start of an 8-byte word with a high bit set or of a tail shorter than 8 bytes. This is portable and avoids alignment problems, unlike intrinsics or pointer casts. The tricky cases are a non-ASCII byte right after a fast-skipped run, a multibyte character straddling a 32- or 8-byte boundary, a truncated sequence at the end after a long ASCII run, and a tail shorter than 8 bytes. The tests should pin these down. They should also check that Utf8TextStart agrees with DecodeFileBytes for valid input, covering with and without a BOM, the empty input, and Windows-1252 inputs with a BOM and without.

On the file side, a large anonymous mapping with huge pages and pre-population should cost less than faulting a big heap buffer in page by page. Reading uses a single read sized from fstat, and keeps looping when the file isn't regular or grows. A test with 30000 lines mixing every line-end form plus a BOM should return every line in order.